When the program starts its own spreadsheet office and an export finishes by showing that office to the user, quitting from the menu still closes the workbook and shuts the office down. Anything the user did in the shown workbook is lost. Exiting should leave an office that an export has shown open, with the user's work intact. An export that ended in the error report showed nothing, so its office should still be closed at exit as before.

Today shutdown decides what to clean up from DisplayExecF and XlNewF. When XlNewF is 1, meaning the office belongs to the program, it closes the workbook and quits the application. It does this even after a successful export such as the pivot one has made the office visible and handed it to the user. The cleanup rule does not know whether the user has been given the office. I could test visibility directly at shutdown, but I would rather record it at the point where an export actually shows the office. That makes the two outcomes distinct: an export that stopped in the error report leaves the office in the program's hands. The real place to set this, probably in the export session or ModuleState, still needs a look.

The test should pin down both outcomes in one sequence. First, with XlNewF set to 1 and optPivot(0) selected, cmdExec_Click shows no message and the office is visible. Then m1z_Click prompts only "終了します。", makes no calls on the office, and leaves an active workbook. Second, after choosing files again and making Sheets(S).Activate fail with error 9, the export shows exactly one message, and shutdown closes and quits. The test also has to reach controls by object name, through the Opt and Action helpers, because the window now names its controls from a table. So the existing menu test triggers m1z that way as well.